The printed map sheet made by the command-line sheet command says which map it shows, but it gives no way back to the map on the web, and there is no way to say where that web page is served. The sheet should carry the same link the app's Print and Share Map use now, with a command-line option to set the web address and the build's default otherwise.

Today Sheet loads the map, draws the picture and hands SetupSheetPdf the words from SheetText(state, SeedNaming(args)). Nothing about a web address reaches the sheet. The app's print commands are moving to SheetWordsToday, which takes the state, the seed text and an address. So the command line should build its sheet words the same way, or the two sheets drift apart. I'll add "--web-address" to SheetOptions so the option is accepted. I'll read it with args.Option and fall back to DefaultWebAddress() from map_link.h when it's missing, then pass the QString along.

The app checks a stored address by calling tavrin::WebAddress and empties it if that call throws EWebAddress. Here I pass the argument through as given. How SheetWordsToday handles a malformed address still needs a look, probably by reporting an error rather than printing a bad link. I'm not adding a check here because the app's silent fallback suits hand-edited settings, not an explicit option the user just typed. Tests should cover three cases: the default address is used when the option is absent, a given address ends up in the sheet's link, and SheetOptions lists the new flag.